The recap form's start and end date pickers still use the optional date edit from the stock namespace. That widget is a general UI control, not stock-specific, so the form should reference it from the UI widget namespace. Otherwise it stays tied to stock code it has no reason to depend on.

TF_Recap::buildStats creates DateDebut and DateFin inside GB_Periode as stock::OptionalDateEdit. The header forward-declares the class in cave::stock and types both members with it. The widget is probably being moved, or already lives, under cave::ui, so the form has to follow it. The construction, the object names and the parent all stay the same. Only the qualified type changes, in the constructor calls and in the header's forward declaration and member types. I am not adding an alias in stock, because that would keep the stale namespace alive.

I still need to check that the implementation file includes the header that declares ui::OptionalDateEdit, and that no other form or signal connection still names stock::OptionalDateEdit. A build is the main test. A light check that the findChild lookups by "DateDebut" and "DateFin" still resolve would confirm that behaviour is unchanged.